When a non-1-bit image (for example 8-bit grey) is printed into an absurdly tall destination rectangle, say a huge specified height, the renderer tries to build a scratch image of the rectangle's full height. That can take hours or fail to allocate, and then nothing prints. Only the rows the device actually shows should be resampled, and the output in those rows must stay pixel-identical.

Right now StretchNearest fills the whole of dst. It maps each destination row j to source row min(j * H / H2, H - 1), with H2 taken from dst.Height(), so the caller has to allocate dst at the full rectangle height. I want the same mapping computed against a logical full height, with dst holding only a window of rows starting at firstRow. So I'll add StretchNearestRows(src, dst, fullHeight, firstRow), use fullHeight for H2 and the yr ratio, loop over dst.Height() rows, and take source rows from (firstRow + j) * yr. StretchNearest becomes a thin wrapper that passes dst.Height() and 0, so its behaviour is unchanged. The filtered renderer, and the 1-bit path through a matching Resample1BitExRows, can then allocate a scratch image of only the visible strip window.

I'm giving row selection an explicit offset instead of letting callers crop afterwards, because cropping still needs the full-size image, and that is exactly what can't be allocated. For edge cases, I reject a negative firstRow, an empty dst, and a window where firstRow + rows exceeds fullHeight. That sum is computed in 64 bits because fullHeight can be INT32_MAX. The existing early returns for empty images and mismatched pixel formats stay. Tests should check that any window equals the same rows of the whole result across reduce, enlarge and same-size cases. They should also print an INT32_MAX-tall rectangle, with fallback storage off, and check that the top and bottom source rows appear.